The recording summary reports the time the world waited for the encoder as a clock time, "it waited 0:41", which reads like a point in the recording rather than a duration. A wait of 2 seconds even shows as "0:02". The wait should read as seconds, for example "41 s" or "2.0 s", so the summary is clear.

At the moment, RecordingSummary::Text formats HeldSeconds with FormatRecordingTime, the same helper used for the recorded length. That puts the wait in minutes:seconds beside "Recorded 1:23", and the two look alike. The wait is usually short, so plain seconds read better. I will format it with QString::arg using a precision that depends on size: one decimal below 10 seconds, so a 2-second wait prints "2.0 s", and no decimals at 10 and above, so 41 prints "41 s". The existing condition HeldSeconds >= 0.01 * Seconds still decides whether the clause appears at all. I'm not adding a new helper because this is the only place that uses the format.

The longer text can overflow the on-screen corner mark. I'll widen CornerRect from 640 to 960 and clamp the width to what fits inside the window margins. The doc comment on Text needs the new example too. The tests pin "it waited 41 s" in the summary table and "2.0 s" in the LiveRecorder test, which covers both precision branches.